The cart's running state is not kept in the cart. Per-item counts, list-mode stock counts and each set line's chosen components sit in arrays inside the shared catalogue. That catalogue is also what a reload rebuilds, so a reload has to know which of its own fields belong to the cart and leave them alone. Tests and the set dialog set up cart situations by poking catalogue values. The cart should own its counts and set compositions, and the catalogue should hold only what it loads. Then a reload can simply empty what it loaded, and reading or resetting a cart never touches catalogue data.

Today the cart model keeps its badge counts in the catalogue's menuQty[group][item] and its list-mode counts in StockInfoQty[n]. A set line's components live in MenuQtySet[group][item][slot], and the line only remembers its slot number in Setm. computeTotals reads all of these back out of the catalogue. It walks StockInfoQty in list mode and menuQty for the kept groups, then scans MenuQtySet slots 1 to kSetSlots for each set item. The catalogue load test is even named for this split: a reload keeps the cart counts but clears MenuQtySet. That means the loader has to know which of its arrays are really cart state.

The root problem is that two owners write to one structure. The catalogue gets rebuilt from the database, and the cart mutates the same object between reloads. Every test that wants a particular cart state reaches into catalogue(). In StepDialogRestartAndLimits it sets menuQty[1][1] to 97 to make "room for three more". Callers also read SetMenuQTY from the catalogue, even though it is really working data of the set step rules.

I want the counts to become state of the cart model, read through the model by group and item, and by stock number in list mode. Each set line should carry its own composition record. The code suggests a cheaper path, which is to move the MenuQtySet slot table wholesale into the model. I prefer putting the composition on the line. Removing or clearing a line then drops its components with it, so there is no separate slot table to zero and keep in step. Setm stays as the slot identity, so freeSetSlot keeps its meaning: a removed set line gives its slot back, and a full item reports 0. Totals then find a set item's components by walking the cart lines whose Tag is group*1000+item and whose Setm is at least 1, instead of scanning slot indices.

Several edge cases matter. A stepLine of +1 or -1 must still scale the line's composition quantities, as the iQTY 3/6 and back to 4 checks expect. clear() must zero every count. Removing the last unit of a line must bring its count to 0. In list mode, "+" raises the stock count and "X" drops it to 0. Resuming a stored order must put each composition back on its line. A set line that finds no free slot must still come back as a plain line while the item count includes it. The kept group for items that left the menu must still total correctly.

A lot else moves with this. computeTotals switches to the model's accessors. The open-order, set-menu-screen and catalogue-load tests stop reading or seeding catalogue counts. The step dialog's limit comes only from maxQty. Its SetMenuQTY moves under the dialog's rules object. The catalogue loader no longer needs to preserve anything across a reload, so the load test is renamed to say a reload empties what it loaded.

In this test file, every count check should read through the model. The set-slot test should pin that the first set line carries composition idx 1003 with Setm 1, and that stepping changes the line's own iQTY values. The test should also pin that removing the line frees slot 1 again. The old checks that a catalogue slot's idx and iSEQ are zeroed afterwards no longer apply. Once the line is gone, nothing remains to check.